When another program holds the patient records file, saving a training answer fails with a warning message that stays until the therapist closes it. Training should go on instead, with a quiet hint while answers wait to be saved. The therapist should learn which answers were lost or are still missing from the Verlauf. The records should also get a daily safety copy.

Today a failed write ends in a message box, and the test for it describes another program holding the file longer than the store waits. I want the recorder to hold answers back and retry, so patientRecords only has to pass its state on. I'll forward the recorder's waitingChanged count as a single waitingLine signal with German wording for one answer versus many. The line is empty once everything is written, so the window can put it in a status-bar label and hide it when empty. I prefer that to another notice because it doesn't stop the training. closingWhileWaiting gets its own handler, which reports the lost answers. The daily copy is a new backUp method. A separate problem signal reports a failed copy without interrupting anything.

The backup runs after an answer is recorded and when a patient is set. A stored backedUpOn date, hence the QDate include, limits it to once per day. showVerlauf has to retry first and, if that fails, say how many answers are still missing. A test should check three cases: answers written in order once the file is free, closing while held, and opening the Verlauf while held.